A pipe-style peak list whose VARS line names no HEIGHT column, or no ASS column, is read as though nothing were wrong. It should instead be refused with a problem that points at the VARS line and says which of the two columns is missing. Users can then fix the file, rather than getting peaks without heights or labels.

readPipeList parses the VARS line into layout. If that parse fails it reports an error on that line. Otherwise it takes the VOL column and the dimension count and moves on. Nothing checks that layout.heightField and layout.assignmentField were found. Both stay negative when their names are missing, so peak lines are read anyway, with no height or no assignment to take. The VARS branch is the right place to check: once the layout parses, refuse it if either field is below zero, and report lineNumber so the error names the VARS line itself. When both are missing I name HEIGHT first. I keep the test separate from the existing startsWith branch so the error return comes before any list fields are set.

The tests should cover "VARS INDEX X_AXIS ASS", which fails on line 1 with "its VARS line has no HEIGHT column", and "VARS INDEX HEIGHT", which fails on line 1 with "its VARS line has no ASS column". While I am in this function I also move the finished peak into list->peaks instead of copying it, and do the same in the other readers, which copy it too.